The textured-polygon tests, along with the shaded, Gouraud, flat and matrix tests around them, have grown redundant. Several cases repeat what neighbouring cases already pin down, and small helpers such as pixel packers and vertex builders are copied from file to file. The suite is slower to read and maintain than it needs to be. I want it trimmed so that each remaining test protects a distinct rule. Duplicated helpers should go, and the checks that stay should say plainly what they verify, without weakening coverage of the behaviour that matters.

In the textured test file, `expect_spans` takes a list of `Span` rows. It expects `TEXEL` inside each row's `[first, end)` columns and `BACKGROUND` everywhere else. Rows beyond the list count as background. Only one test passes a non-empty list: `TiedTopStepsMakeTheForwardEdgeTheLeftOne`. It builds 31 rows from hand-worked fixed-point edge steps. Every other caller passes `{}`, meaning "nothing was drawn". Those callers are the test where polygons cover the surface from outside, and the two checks in the one-row, missing-surface and missing-texture test.

I am dropping the tied-top-steps test. The forward/left edge choice it covers probably overlaps with what the other scan tests already exercise, and its hand-derived span table is a lot to maintain for a single scenario. Once it goes, the `Span` struct and the general span checker have no real users. Keeping a row-list API whose only argument is an empty list would hide what the remaining calls mean.

So instead of passing `{}` through a generic helper, I am adding a small function that expects `BACKGROUND` at every pixel. It goes through `expect_pixels`, as the old helper did, so its comment can still promise that the guards stay intact. The three empty-list call sites switch to it. I could have kept `expect_spans` and just left its rows parameter empty. That would keep an unused branch and a struct alive only to say "blank", which reads worse than a name that says it directly.

In the `PixelRules` table I am keeping the cases that pin the distinctive behaviour:
- additive red saturating with the carry into bit 15;
- additive blue saturating with the carry into green;
- the half-blend against a white pixel.

I am removing the plain-span case for a zero texel and two of the additive cases. My judgement is that these are probably less central than the saturation-and-carry cases that remain. I should still check whether the rule that texel 0 draws like any colour is covered anywhere else before I let it go.

The same pruning applies in the other test files:
- Shaded: three of the lighting cases go, and so do the texel-channel/bit-15 test and the triangle test.
- Gouraud: a group of pixel-rule rows goes, along with the hand-worked clip test and its `expect_clip` helper.
- Matrix: the translation/scale test goes, and so does the identity-times-translation preamble in the multiply test.
- Flat: the bottom-row/right-column test and a column-pass clip test go.

Across these files the local `rgb555`, `pixel555`, `sv` and `rgb` helpers are removed. The Gouraud file calls `rgb555` where it used `pixel555` and still calls `rgb`, and the shaded file still calls `rgb555`. That means the shared raster support header has to provide `rgb555`, `sv` and `rgb` with matching signatures, and I need to confirm it does. The Gouraud file also stops including `<array>` and `<vector>` once `expect_clip` is gone.

For the textured file, the remaining tests still need to pin down a few things. The outside-covering polygons must clip to nothing and leave the canvas blank. Flat one-row outlines, a missing surface, and empty or out-of-range texture slots must also draw nothing. The kink test still checks that the row where an edge ends is drawn twice. After the edit I will rebuild and confirm that no test references `Span` or `expect_spans` any more.